When a register or import dialog opens and one of its court reference tables is missing from the court folder, the "Atenção" warning appears while the window is still opening. The window then ends up on screen at a default size instead of its own layout, with the message not over it. The warning should appear over the window once it is properly on screen, and the window should keep its normal size.

Today avisarTabelaAusente shows the warning straight through port::MessageService::current().show. conferirTabelasTribunal calls it for the first missing table. Several forms run that check from FormShow, which runs inside showEvent, so a nested message loop starts in the middle of the show event. Qt then maps the window at a default size. My plan is to give both functions an optional QObject* janela, with nullptr as the default so other callers keep their behaviour. When janela is given, I build the Message first and post its display with QTimer::singleShot(0, janela, …). The warning then waits for the event loop to run again, comes over the mapped window, and is dropped if the window is destroyed first. Delaying inside each form instead would repeat the same code in every form.

The callers need changes too. FrmImportarGresk and FrmRelacionarBaixa move the check out of FormShow into showEvent and pass this. FrmRegistro passes this only while a flag (m_abrindo) marks that FormShow is running. The registers test must let the event loop run once over each dialog before closing it, so the queued message is recorded.